The staff screen tests and the player screen tests each carry their own copy of the "refusal focuses the box" test. That test types a number the field cannot hold, confirms, and expects a named warning, the box focused on its tab, and nothing written. The two copies have drifted. They use different Latin-1 and UTF-8 conversions, different starting tabs, and different ways of checking that nothing changed. The wanted outcome is one shared check that both screens run with their own data rows, so both screens verify the same things in the same way.

Right now tst_StaffScreen::refusalFocusesTheBox declares four columns (box, typed, tab, message) and builds its rows through a local lambda. It opens an unattached person, types into the box, and flips the PC3 tab widget to 1 - tab. It then snapshots the database, clicks ConfirmStaff, and checks the error list, the current tab, the focus widget and an unchanged snapshot. The player test repeats the same idea with small differences. It sets PC2 to tab 3, calls ConfirmPlayerClick directly, compares images, and also asserts that the database is not modified. Each copy carries the same explanatory comment. The "nothing written" image struct is also defined twice, once in the fixture header and once as Images in another test file.

I want the columns, the row helper and the check to live once on the shared person-screen fixture. Each screen passes only the person to open and the name of its tab widget. The check should use the stronger set of assertions from both copies. That means comparing the full person images, asserting mDb->isModified() is false, and asserting the confirm returns false through a common confirm() entry. Clicking a screen-specific button would tie the fixture to one screen, so I avoid it. The starting tab becomes "1 if tab is 0, else 0". That works for both screens and always starts away from the box's own tab, so the switch is really tested. The player's fixed tab 3 may not exist on the staff screen.

One edge case is lifetime. The old staff code passes box.toLatin1().constData() straight into calls. In the shared version I keep the QByteArray in a named local before taking constData, so the pointer stays valid. Messages are read as UTF-8, which matches the ASCII rows on both screens. The image struct moves to the shared helpers header as PersonImages, and the other file aliases it so nothing else needs to change there.

Both data functions keep their existing rows, including the out-of-range integer cases. Each test then asserts the same six things: the refused confirm, the exact warning, the focused tab, the focused box, unchanged images, and an unmodified database.